The analysis engine's recovery code depends on the UI layer for its job control. It takes `ui::JobControl`, includes `ui/JobControl.h`, and a stopped job unwinds with `ui::JobStopped`. That backwards dependency means the engine can't be built or tested without the UI headers. It also forces the shell to keep its own job-control subclass. The hold/stop/checkpoint contract and the stop exception should belong to the engine, in the `mendora` namespace, so that the analysis and allocation walking depend only on engine code. The UI and shell should then use the engine's version.

Today seven functions in this file take a `ui::JobControl`. That covers `SystemTablePages2000`, `ForEachRow2000`, `Recover2000`, `ScanFile2005`, `Recover2005`, `RunAnalysis` and `TablePages`. The file only uses the control to call `job.Checkpoint()` between pages and to hand it on to `WalkIAM`. Nothing in this file needs anything UI-specific. The qualification is there only because the job-control type happens to live in the UI layer. The header for `RunAnalysis` even documents the UI exception, saying a stopped job "throws ui::JobStopped", so the engine's public contract names a UI type.

I'm moving the job-control abstraction into the engine as `engine/JobControl.h` in namespace `mendora`. Since this file already sits inside `namespace mendora`, the parameters can use the unqualified `JobControl`. Inside this file the change is purely a type rename in the signatures. The walks, checkpoints, fallbacks and progress reporting all behave exactly as before.

I considered leaving the type in `ui` and adding a using-alias in the engine. That would keep the include dependency, which is the actual problem, so I'm rejecting it. I'm also moving the concrete `BasicJobControl` into the engine rather than just the interface. The shell's `ShellJobControl` carried extras: `Held()`, `Parked()` and a `Pause` that a stop cuts short. The shell's `JobThread` now holds a `mendora::BasicJobControl` and still calls `Pause` on it, so the engine's `BasicJobControl` needs to offer that pause behaviour. I need to check that it does, and whether whatever used `Held`/`Parked` still compiles. Then the shell's private subclass and its mutex, condition variable and atomics can go.

Several other files have to follow along. The header declaring `RunAnalysis` and `TablePages` switches its include and comment. The `WalkIAM` declaration and definition switch as well, and because it's called with `&job` here, the pointer type must match exactly. The object-tree builder in the UI takes `mendora::JobControl*`. The analysis-job test catches `mendora::JobStopped` and builds a `mendora::BasicJobControl`. Any remaining `ui::JobControl` or `ui::JobStopped` reference elsewhere will fail to compile, which makes finding them easy. I still need to search for catch sites that name the old exception, because a missed `catch (const ui::JobStopped&)` could vanish silently if an alias lingers. The old `ui/JobControl.h` should probably be deleted rather than kept as a forwarding header.

For tests, the existing analysis-job cases already cover the contract. A held job waits at a checkpoint. A stopped job throws `mendora::JobStopped` from its checkpoint. A job stopped before `RunAnalysis` begins throws and leaves `userTables` empty. I'll keep those cases, parameterised over versions, so both the 2000 path and the 2005 sequential scan get exercised. If the engine's `BasicJobControl` gains the pause, I'll add a test that a stop cuts a long `Pause` short and then throws at its checkpoint.